The main window is hard to use from the keyboard and with a screen reader. The image buttons for opening a settings file, saving one and opening the firmware tools have no keyboard shortcuts. They should answer to the desktop's usual Open and Save keys, and to Ctrl+T for the tools, and each tooltip should name its key. On Linux, screen readers also announce the serial port drop-down without a name, because nothing on screen labels it. Keyboard and screen-reader users need both to work the window at all.

Right now setupLook only gives btOpen, btSave and btFirmwareTools their pictures. None of them has a shortcut, so a keyboard user has to tab to each one. I want to set QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S, so the keys follow the platform. The tools window has no standard key, so it gets Ctrl+T. The tests expect tooltips like "Tools (Ctrl+T)" and the open and save texts built from the sequence's toString(). I still need to check that the image button class adds the key to its tooltip and fires on the shortcut.

The port list already carries an accessible name, but on Linux the reader takes a combo box's name from its buddy label and ignores the accessible name. The port list has no label on screen. So I create a QLabel that holds edtSerial's accessibleName, make edtSerial its buddy, and hide it. Hiding it keeps the layout unchanged. Giving it an object name means tests can find it. This naming work belongs with the code that already sets accessible names on the numbered rows, so I rename nameNumberedControls to nameControlsForReaders. The header declaration has to change with it.

Tests should pin down three things. The tab order must run through all the controls as laid out and skip the hidden label. Each image button must respond to its shortcut, show its key in its tooltip, and be reachable by a screen reader. An image button must show that it has focus only while it is focused.